The list classes repeat the same hand-written sequence wherever several items are appended at once: TAffineVectorList::AddPair and AddTriple, and the two- and three-value TIntegerList::Add. Each grows the storage, writes each slot and fixes the count. I want one shared way to append several items in order, so these methods stop duplicating that bookkeeping and keep behaving exactly as now.

Today each multi-item add calls GrowForAppend with the item count, takes a pointer past the current end, assigns the slots one by one and then calls SetCountUnchanged with the new count. The affine versions follow that with BumpRevision; the integer versions do not. The single-item path in the base header already writes through View<T>() at count_ and then increments it. So a protected template that takes an initializer_list<T>, grows once for the whole size, copies into View<T>() + count_ and advances count_ fits beside it. It must not bump the revision itself, so each caller keeps its current revision behaviour.

This needs the algorithm and initializer_list includes. I also plan to declare, privately, a CheckOther helper and a CombineWith template for the element-wise operations on three-float lists. Those get defined elsewhere. Tests should check the item order and count after the pair and triple adds, and that the integer adds leave the revision unchanged.